Today the program always keeps its settings in "setting.ini" beside the executable. That works for a build folder or a copy the user owns. It fails when the program is installed from a package under /usr or /opt, or runs from a read-only medium: every settings write fails. Worse, if root runs it once, root leaves a file there that every other user then reads and cannot change. The settings should stay beside the program where the user may keep them there. Otherwise they should go to the user's standard config location, and an existing setting.ini beside the program should keep being used.

At present setProgramFolder sets one folder for everything. The sounds, the manual and setting.ini are all found there, and settingsPath is just that folder plus the file name. Where that folder belongs to the system or is read-only, WriteIni fails for an ordinary user. That is the whole problem: one folder is doing two jobs. I want to keep programFolder for the program's own files and add a separate settings folder. It is decided once at start-up, after setProgramFolder. In main that comes after the one-copy-per-folder check, so a second copy that exits early never touches the settings location.

I am putting the decision into a pure function, settingsPlaceFor, that takes a small facts struct. The facts are the resolved program folder, whether a setting.ini is already beside it, whether the folder is writable, $XDG_CONFIG_HOME as set, and the home folder. A test can then pin the rule with a table of cases, with no need for a real /usr or a fake root. An existing file beside the program always wins, so current users lose nothing. Otherwise the program folder is used only if it is writable and not a system folder (/usr, /opt, /bin, /sbin, /lib, /lib32, /lib64, /libx32). Writability alone is not enough, because root can write under /usr. The match must be on whole path components, so /usrx stays a user folder. Failing both, the settings go to $XDG_CONFIG_HOME/pendrel. If that variable is unset or relative, they go to ~/.config/pendrel. A home of "/" must give /.config/pendrel, not a double slash. With no home at all I fall back to the program folder and let writes fail and say so.

The config folder should not be created just because the program ran, so the place carries createOnWrite. WriteIni then makes the folder and its parents on the first write, private to the user. ReadIni on a missing file still returns empty. chooseSettingsLocation also removes temp files that killed writes left in the settings folder, which is probably cheapest to do while start-up is already looking at that folder. The header comments need rewording so nobody thinks the settings always live beside the executable.

Tests should cover the decision table: build folder, ~/.local, a /srv copy, a look-alike prefix, a package as user and as root, /usr/local, /opt, /lib64, read-only media, the file-beside override, an absolute and a relative XDG_CONFIG_HOME, home as "/", and no home. A fixture test should set XDG_CONFIG_HOME to a nested temp path with the program in /usr/bin. It should check the path, that a read creates nothing, that the first write creates the folders and the file, and the folder's permissions. It should also check that leftovers are removed at start-up.